When the fiscal device stops answering before any payment has been sent, the cashier still gets the generic message that it is unknown whether the receipt was finished. That alarms the cashier for no reason. In this case the receipt cannot have completed, so they should be told so, keep the sale on screen, and press End again once the device responds.

In the vido::fpstop namespace, kNoAnswer is the one message for a silent device. It says the device is not responding, that it is not known whether the receipt was finished, and that the receipt stayed open. That fits a timeout after payment may already have reached the device. It is wrong when the silence comes before any payment command was sent, because then the receipt cannot be finished, and the uncertain wording may push the cashier into a needless reprint or void. I'm adding a second message, kNoAnswerUnpaid, and keeping kNoAnswer for the genuinely uncertain case. I'm not making kNoAnswer conditional, because its wording stays correct when the outcome really is unknown.

The message only means something if the code that reports a no-answer failure knows whether payment was sent. That caller probably needs a flag or a check of its step to pick between the two strings. It still needs a look. A test should drive a timeout on each side of the payment step: before it, expect the unpaid text and the sale still on screen; after it, expect the original kNoAnswer. The Serbian text keeps the same \r\n line-break style as the others.